In the menu, the Goldfeld–Quandt, White and rank heteroscedasticity tests are still handled as optional services. They are only hooked up if their code happens to be in the build. Otherwise the user gets the "No ensamblada" notice, or an entry that does nothing. The same holds for the matching statements (Goldfeld–Quandt, rank, Durbin h, Wallis).

These specification tests are now part of the product. Choosing them from the menu or running them as statements should always run the real test. If they are ever missing, the build should fail rather than quietly degrade.

Right now the menu-service table treats openGoldfeldQuandtDialog, openRankTestDialog and openWhiteTestDialog like the genuinely optional pieces. Each has a local declaration marked TARSIL_WEAK_SERVICE and a static_assert pinning its signature to int (*)(Workspace&, WindowHandle). linkedMenuServices then fills the slot through linkIfPresent, so if nothing defines the symbol the slot stays empty and the menu falls back. Elsewhere, runGoldfeldQuandtTest, runRankTest, runDurbinHTest and runWallisTest exist as TARSIL_NOT_ASSEMBLED stubs that call showNotAssembled. They also exist as weak fallbacks returning 0.

The specification tests are now being built in, along with a shared helper module and the rank-correlation statement. That makes the optional treatment wrong. A weak reference to something that must exist only hides a link problem as a disabled menu entry. So I want these three dialogs linked the same way as openLeastSquaresDialog, openWeightedLeastSquaresDialog and showLastRegressionDialog: a plain assignment into the MenuServices struct. Then a missing definition is a link error.

Once they are strong, their weak declarations and static_asserts go away. The assignment into the struct member probably checks the pointer type just as strictly, since a mismatched function pointer will not convert. I still need to confirm that the header declaring these three dialogs is reachable from this file. Without the local declarations, &tarsil::openGoldfeldQuandtDialog has to resolve through a real declaration.

I am leaving the other weak services alone: fillSeriesGrid, resetLeastSquaresMemory, onForecastCommand, openAutocorrelationTest, openNormalityTest, openRestrictionTest and so on. The comment about the element list, ASCII transfer and statement files not being in this build stays as it is.

The statement side has to move in step. The not-assembled stubs and the weak fallbacks for runGoldfeldQuandtTest, runRankTest, runDurbinHTest and runWallisTest must be dropped. Otherwise they either collide with or shadow the real definitions. runRestrictionStatement keeps both its stub and its weak fallback, because that test is not part of this step. A weak showHelpPage fallback also appears in the test-support stubs, probably because the new dialogs call it.

A test should check that linkedMenuServices returns non-null pointers for the three dialog slots. It should also check that invoking one no longer shows the "No ensamblada" message. For the statement code, the rank ranking is worth pinning down. Equal values share the lowest rank of their group. With absolute residuals, ties of opposite sign fall where the exchange sort leaves them. The correlation should use n − 2 degrees of freedom, and an empty input should return without dividing by zero.